Tests cannot tell how many times the platform layer actually lists a folder. Without that, nobody can check that a scan reads each directory once, or catch an accidental extra pass over the filesystem. Tests need a way to observe the number of listings and to reset it between runs.

The test-hooks state already holds fault countdowns, a fired-fault counter and a skip_sync flag. All of it sits behind a mutex, ResetAll clears it, and there are small Get/Put helpers for reading and writing. Nothing in that state records directory enumeration, so a test cannot assert how often ListEntries ran. I add a listings counter to State, clear it in ResetAll, and give tests a FolderListings reader through the existing Get helper. For the increment I write CountListing, which takes the lock explicitly. Put only assigns a value, and a read followed by a write would race when listings run concurrently.

Both ListEntries implementations call CountListing. The Windows one calls it just before FindFirstFileExW, so it counts attempts, even ones that fail. The POSIX one calls it only after opendir succeeds, so a failed map or open is not counted. I accept that difference for now. A test should list a folder a known number of times and check the count, then check that ResetAll sets it back to zero.